Changing sector currently blocks inside the game logic, which opens a modal choice dialog and waits for the answer. The window should ask which sector to jump to, and the game logic should then receive the chosen sector number. That keeps the logic testable without stubbing a dialog. Pressing the button during a flight should now say why it is refused instead of refusing silently.

Today ChangeSector does everything in one call. It plays the button sound, silently refuses during a flight with an empty refusal, checks the hyperdrive, builds the list of "Sector n" entries except the current one, and calls ctx.Messages.ShowChoiceDlg. It then parses the answer with ChosenSector. Tests have to fake the dialog, either through game.Messages.Choice or a subclass of THeadlessMessages, and the window has no way to own the question. I'll split the work in three. The button handler checks flight and hyperdrive and returns the "SelSec:" prompt. A separate function builds the choices. ChangeSector then takes an integer target.

ChangeSector still has to guard on its own, because a caller can hand it anything. It re-checks InFlight, now with the InFlight text, and it re-checks the hyperdrive. It also rejects targets outside 1..kSectorCount and the current sector. ChosenSector stays for turning an answer into a number. It also records PassageFromSector and PassageFromSystem before moving. Tests should cover AskSector succeeding with three choices, the refusal for the ship's own sector, the in-flight text, and the passage test calling ChangeSector with c.Target directly.